The GIS export writes an empty "texte" layer, so street names, parcel numbers and other lettering of the plan are lost. Each exported record's texts should appear at their position with angle, height and owning object, in correct UTF-8, in both GeoPackage and DXF.

Today ReadStore fills SourceData with lines, objects and points only. The texte layer is still one of the five layers written, but it stays empty. RecordReader::Read takes the CEdbsRecord itself and never keeps the record index. Working out where a plan places its texts needs that index, so I will store it in the reader and read the record from g_store there. Texts are collected only for selected records, so they follow the same selection as the rest of the export. A special information without an object has an empty layer and object number. For such texts I leave out the folie, objektart and objektnummer fields instead of writing empty ones.

The source text encoding is probably not UTF-8, so umlauts and ß need converting. The sample test should pin the text count (1225) and find "Görlitzer Straße" by an exact UTF-8 match. The writer tests need two texts in the GeoPackage, checking text, winkel, hoehe and objektnummer. In the DXF, the text should carry a LABEL style.